The generated API reference for the enhancer proxy is thin. Its properties (friendly-name, module-name, module-dir, description, version, target-creation-allowed) have no documentation of their own. Most public getters, such as velmora_enhancer_proxy_get_friendly_name, velmora_enhancer_proxy_get_target_interfaces and velmora_enhancer_proxy_get_settings, carry only a "Returns:" line and no summary. In the generated docs these entries look empty or half-finished, and the documentation tooling likely reports them as missing. Every property and every public getter should have a short description, matching the other documented classes, so the reference reads as complete.

The class init for VelmoraEnhancerProxy builds six read-only properties through g_param_spec_string and g_param_spec_boolean. Each one passes a nick and a blurb such as "Name of the enhancer" or "Whether the library may create instances of the enhancer". No doc comment sits above any of them. The public accessors further down do have gtk-doc blocks, but almost all of them jump straight from the parameter lines to "Returns:". That means the function has annotations like (transfer none) (nullable) but no body text describing what it does.

The need comes from how the reference is produced, and I am inferring that part. Documentation generators and introspection tooling read structured comments. The blurb passed to a GParamSpec probably does not end up in the generated property docs. A function whose comment has only a Returns section probably gets an empty summary line and may be flagged as undocumented. The same gap appears in VelmoraGtkAv, VelmoraGtkLeadContainer and VelmoraQueue. In those classes some properties pass nullptr for nick and blurb, so a comment block is the only place their meaning can live.

For the properties, I will put a standard "VelmoraEnhancerProxy:property-name:" block directly before each props[] assignment. Its one-line description mirrors the existing blurb, for example "Module of the enhancer." for module-name. Reusing the blurb keeps runtime introspection and the written reference saying the same thing. The block has to name the property exactly as registered, hyphens included. That covers target-creation-allowed, whose g_param_spec_boolean call spans several lines, and the block goes above the whole statement.

For the getters, I will add a description paragraph between the parameter list and "Returns:". It will be phrased as "Gets the …" for value accessors and "Tells whether …" for boolean ones, reusing the wording already in the Returns text. I could instead move the text out of Returns and leave only a description. I will not, because the Returns line carries the (transfer none), (nullable), (transfer full) and (array length=…) annotations that bindings depend on. Those annotations must stay untouched. Some entries are a little unusual. velmora_enhancer_proxy_get_extra_data gets "Gets the value of @key." velmora_enhancer_proxy_extra_data_lists_value keeps the ";"-separated wording. velmora_enhancer_proxy_get_settings should keep the "or %NULL when it has none" clause, so the description states the nullable case as well. Each description needs a blank comment line on both sides, or the parser may merge it into the parameter or Returns section.

The code itself stays exactly as it is: no flags, defaults or signatures move. The companion edits in the other classes follow the same pattern, so the library reads consistently. There, setters such as velmora_gtk_lead_container_set_leading get a "Sets …" line and constructors get a "Creates …" line. I should still check the rest of this file for other public functions with only a Returns line, since partial coverage would leave the same complaint in place.

There is no behavioural test to write. The check is the documentation build itself. It should run without warnings about undocumented properties or symbols for this class, and the generated introspection data should carry doc text for each of the six properties and for each getter. If the project runs its doc build with warnings treated as errors, that run is what pins this down going forward.